The keyboard shortcuts handler cannot be built or tested without constructing the whole main window. It reaches everything through that window: the controls, the player, the transport bar, the sliders, the status monitor, the player memory and the status timer. So it drags in the main window header, and it depends on far more than it uses. The sliders and the search box have the same problem. I want each of these pieces to depend only on the things it acts on, with its key, wheel and seek behaviour unchanged, so it can be exercised on its own.

Today KeyboardShortcuts holds a MainWindow reference. Every action goes through accessors on it. KeyDown checks window_.Controls() for PlayerBox visibility and toggles pause or full screen via window_.Transport(). After the switch it re-enables window_.TimerOf(WindowTimer::StatusTick) and calls window_.Memory().RememberChanges(). Seek disables that timer and works on window_.PlayerControl(). ChangeVolume unmutes through Transport, posts a notice through Monitor() and redraws via Sliders(). The cause of the coupling is simply that one reference: the source includes portal/MainWindow.h and can touch anything on the window.

The uses come to a fixed set of seven things: WindowControls, Player, TransportControls, PlayerSliders, PlayStatusMonitor, PlayerMemory and the status Timer. PlayerSliders, which I am also converting, needs four of them, and I give it four plain constructor parameters. Seven plain parameters would be unwieldy at the one construction site. So I bundle them into a small aggregate of references, nested in KeyboardShortcuts as Parts. The object stores that aggregate by value, and each call site becomes parts_.something. I pass the timer itself rather than a lookup by WindowTimer enum, and I note in a comment that statusTick is the status monitor's timer. The header then includes Player, Timer and WindowControls. It forward-declares the others, since it only holds references to them.

Behaviour must stay identical. KeyDown still returns early when PlayerBox is hidden. It still re-enables the timer and remembers changes after any key, including unhandled ones, because that code sits after the switch. Seek still disables the timer and still refuses to start a stopped item when Position() is 0 or less. WheelOverPicture still ignores zero notches and steps volume by 5 per notch. Volume changes stay unlimited here, with the player keeping them in range. Whoever constructs KeyboardShortcuts, probably the main window, has to build Parts with the right timer. I still need to look at that site, at the order in which members are constructed, and at the slider and search box constructions that change alongside.

A test can now build KeyboardShortcuts from fakes or real platform objects without a window. It should pin down these behaviours. Space toggles pause. Left and Right seek by 10 and clamp at 0. Nothing happens while the player box is hidden. Up and Down unmute and change the volume by 10, with the notice text "音量：" plus the value and "%". F toggles full screen. Any key while the player box is visible re-enables the status timer and records memory.